The tip-of-the-day tests read the last dialog's snapshots by indexing straight into the toolkit's recorded dialogs. When the dialog never appears, for example because the command fails to open it or the tips file is not picked up, the tests read past an empty list. That is undefined behaviour: the run may crash or report garbage instead of failing in a readable way. The wanted outcome is that a tip dialog which never showed makes the affected test fail cleanly with a clear message, so regressions in the tip feature are easy to diagnose.

Right now the TipTest fixture and the NextStartShowsTheTipAfterTheLastOneShown test all reach for `toolkit.dialogs().back().snapshots` and then call `front()` or `back()`, or iterate over it. This happens in the helper that collects tip texts, in `shown()`, in the `firstShown` lambda and in the expectation on the second tip. None of these paths check whether any dialog was recorded, or whether the recorded dialog has any snapshots. Calling `back()` or `front()` on an empty vector is undefined, so a broken tip command turns into a segfault or a bogus comparison rather than a test failure.

I want a single accessor in the test file's anonymous scope. It returns the last dialog's snapshots and throws a `std::runtime_error` saying "no dialog was shown" when either the dialog list or that dialog's snapshot list is empty. gtest catches exceptions thrown from a test body and reports them as failures with the message, so this is enough to turn the crash into a readable failure. I considered ASSERT_* macros instead. They only work inside functions returning void, and these helpers return references, so an exception is the simpler fit. On top of that accessor I'll add a small variant that takes a bool and picks the first or last snapshot, because call sites need both ends. I also need `<stdexcept>`.

Every existing direct access gets routed through these helpers: the loop in the text-collecting method, `shown()`, the lambda that takes a separately constructed `HeadlessToolkit`, and the `back()` check for "Second tip\n". The helpers take the toolkit by const reference, which works for both the fixture's `toolkit` and the second instance passed into the lambda. The test logic itself stays unchanged. Only the way snapshots are reached changes, so passing tests keep passing and see the same snapshots as before.

The edge case is a dialog recorded with zero snapshots. It is treated the same as no dialog at all, since neither `front()` nor `back()` would be valid. Any further places in this file that index the dialog list directly should be checked and moved over too. For verification, a tip command that never opens its dialog should now produce a failure naming "no dialog was shown" rather than a crash.